A movie run decides whether it shows progress and whether it is unattended by reading the command-line fields in the shared program state. Every caller, whether the main window, the scheduled run or any test, has to set those global fields before it calls the generator, and a later run can inherit whatever an earlier one left behind. I want each call that makes a movie or runs the post-generation command to be told directly how it should behave. The hostile-input tests should keep passing under that contract. The huge-directory test should also stop spending most of its time on disk I/O.

The hostile-input test rig sets `state.cmd.AutomatedRun = true` in its constructor and then calls `gen.MakeMovie()` and `gen.RunPostGenerationShell()` with no arguments. One permissions case goes further: before its third run it flips `state.cmd.ShowProgress = true`, because it expects exactly one "There was an error writing the AVI file." message. So how a run behaves depends on fields in `ProgramState` that belong to command-line parsing. The main window and the automated entry point already read those fields. That makes them, in effect, hidden arguments to `MakeMovie`.

My plan is to pass the mode in. The generator takes a small options value with `show_progress` and `unattended`, and both `MakeMovie` and `RunPostGenerationShell` receive it. In the rig, that value lives as a member next to `state` and is initialised with both flags true. Because it is a plain aggregate with designated initialisers, each test can see at a glance which mode it runs in. I considered keeping the `state.cmd` fields and only documenting them. That would still let one run's settings leak into the next. It would also keep `ProgramState` as the place where run mode lives, and that is the confusion I want to end. The main window and `RunAutomated` can build the value from `state.cmd` at the point of the call, so their behaviour for real users should stay the same.

The rig now sets `show_progress` to true, where before it only set `AutomatedRun`. I need to check that the other tests using the rig still hold with the progress window on. The odd-names test and the tag-arguments test assert on listing, cleanup and the exact arguments passed to the command, so they probably do not care. In the permissions case the line `rig.run.show_progress = true` becomes redundant, but I will keep it. That case depends on the window being up, and the explicit line says so. Each permission case builds its own rig, so the value cannot carry over from one case to the next.

The unscannable-directory test captures stderr to read the scan warnings. If the warnings reach the host as notes, the test can read `rig.host.notes` instead. It can rebuild the same text by prefixing each note with "chronoreel: " and ending it with a newline, so the existing expectations on `log` stay as they are. That only works if the generator reports through the host rather than writing to stderr itself. That path probably needs work in the generator and in `FakeHost`, and I need to confirm it exists before I rely on it.

The huge-directory test creates and removes 200000 files, and on a real disk that cost swamps what the test is about: listing, sorting and selecting. I will put its temporary directory under /dev/shm when `fs::is_directory` says it exists, and fall back to /tmp otherwise. `TempDir` may not accept a base directory yet, so its constructor may need a second parameter.

Beyond this file, every other test that sets `state.cmd` must switch to the new value. That includes the container-run helper, the end-to-end fixture, the make-movie tests and the original-setup test, and each but the make-movie tests should keep its old mode. Unattended with no progress stays quiet; the window variant shows progress and is not unattended. What the tests must pin down: a run still completes and reports through the host statuses, and the error message appears once when progress is shown. Scan warnings must come through notes with the same wording the stderr capture saw, so the found/not-found checks still pass.